The dependency serializers are named `..._to_json` even though they return compact JSON text as a `std::string`, not a JSON object. That misleads callers who also handle `nlohmann::json` values. Rename them so each name says it returns text, and keep the output exactly the same.

Right now `dependency_status_to_json` and `dep_progress_to_json` build an `nlohmann::ordered_json` and return the string from `compact_json`. In this command file they feed straight into `events.emit("dep-install-progress", ...)` and into the `CommandAnswer` from `check_dependencies_command`. The `_to_json` suffix suggests they hand back a JSON value, and this file already works with `nlohmann::json` parameters, so the name is easy to misread. I'm renaming them to `dependency_status_json_text` and `dep_progress_json_text`, and the helper becomes `compact_json_text`. I'm choosing a rename over changing the return type, because the callers really do want a string.

The header declaration, the definitions, and both call sites here all change together. I still need to search for other callers of the old names and of `compact_json`. Field order, the `null` for an absent version, and compact formatting all stay the same. A test should pin the exact output strings, including the null-version case.